Reading 16-bit audio is slower than it should be. Whatever the container (WAV, AIFF, FLAC and so on), every sample goes through libsndfile's float conversion, and for the very common 16-bit PCM case that costs a noticeable share of the decode time. Reading 16-bit files should get faster. The mono samples it returns must stay bit-for-bit identical to what comes out today, for one channel and for several channels mixed down, because later decisions depend on the exact sample values. Other sample formats should behave exactly as they do now.

Right now ReadFrames reads everything through sf_readf_float. A mono file is read straight into the caller's span, and any non-finite sample is then replaced with silence. A multichannel file is read into the interleaved_ buffer and each frame is averaged to mono. For 16-bit PCM, libsndfile's own short-to-float conversion is the slow step. I can skip it by reading the stored values with sf_readf_short and scaling them myself by 1/32768. The scale is a power of two, so multiplying by it is exact, and the floats I get should match libsndfile's, provided its default normalised float output for PCM_16 is that same scale. I'll pin that down with a test rather than assume it.

I'll detect this case once, when the file is opened, by checking (info.format & SF_FORMAT_SUBMASK) == SF_FORMAT_PCM_16, and store the result in a new sixteenBit_ member. That makes the test depend on the sample encoding, not on the container, so FLAC and AIFF at 16 bits take the fast path too. I'll put the branch in one helper, ReadInterleaved, and have both the mono and multichannel paths call it. That keeps the existing mixing loop untouched. I'd rather do that than write a second short-based mixer, because a second mixer could drift from the float one. The helper resizes a shorts_ buffer to frames times channels, reads into it, and converts only the frames it actually got. A negative return from sf_readf_short is clamped to zero for the count, and the raw value is still returned to the caller. On the mono 16-bit path I can return right away and skip the finiteness pass, since a scaled short is always a finite number. Files that aren't 16-bit still use sf_readf_float and the finiteness check, as before.

The header also needs the helper's declaration and the two new members, sixteenBit_ and shorts_. The cost is one extra short buffer per open file, sized to the largest request so far.

The test should write a ramp that covers the full short range in steps of 3 from min to max, so both ends get hit. It should read that back once with libsndfile's sf_readf_float and build the expected mono by averaging the channels in float, the same way our mixer does. Then it should require exact equality with what AudioFile returns when reading in odd chunk sizes such as 4099, and check that Error() stays empty. I'll cover WAV mono, two-channel AIFF and FLAC mono, so the container-independent detection and the mixing path are both exercised.